The output filename field has no tooltip, unlike the other settings controls. Users cannot see what its % codes mean, and that now includes the new %d (disc of several) and %A (album artist). Hovering over the field should explain every code and show how a slash builds folders.

AttachTooltips holds a table that maps each control to a QT_TR_NOOP string, then hands each entry through tr() to bubbleHelper.SetHelp. outputNameText has no entry, so the only explanation is the legend lines in the settings tab. The name pattern is gaining %d and %A, and the settings tab gets a third legend line for them. A tooltip on the field itself lets me spell out all the codes together: %s, %n, %c, %a, %A, %y, %t and %d. It can also give a folder example, %A/%c/%d-%t-%s, which the short legends have no room for. Adding one more entry to the existing table keeps it translatable the same way as the others and needs no new mechanism.

The text spans three lines with embedded \n, so the tooltip wraps at sensible points. The tooltips test needs an entry for "Output filename as:" that carries the exact same string, newlines included. Its name should stop saying "Ten", because the control count changes.